A browse that moves through a record cache row after row is slower than it should be. Every move restores the stored row into the record, and the original record value is dropped and set up again as the cache's reader each time, even though it already reads that same cache and its bytes are never asked for between moves. Moves should cost less, but the original must keep behaving exactly as now. It reads the last row moved to, ignores changes to other rows, and takes its own copy when its row is replaced or the store is emptied.

Today every call of bReferStoredRow, after checking that the cache holds the row and fits the buffer's layout, goes through _Forget and then takes the cache's reader slot. It does this even when the value is already the reader of that very cache. In a browse this is pure overhead on each move. When the value already reads this cache, only the row it points at differs, and the row read so far is written over anyway. So I plan to set m_llRow and return, keeping the reader registration. The other way would be to make _Forget and the reader hand-off cheaper, but skipping them entirely is simpler and avoids touching the copy-on-change logic.

The risk is that the shortcut quietly breaks that logic. The value must still get notified for its current row, not the first one it was attached to. A change to some other row must leave it a reader. A replace of its own row must make it copy the bytes as they were before the replace. Emptying the store must leave it holding the last row moved to. The same-cache path now skips _Forget, so any state that _Forget used to clear between moves needs a look. I think there is none while the value has not been read.

The test moves the original through rows 0, 3 and 1 and checks bRefersToStoredRow after each move. It then replaces row 3 and expects the value to still be a reader. It replaces row 1 and expects a copy equal to the old row 1. Next it moves to 4 and then 2, and calls SupprimeTout. At that point both the original and the current value must hold row 2, not an earlier row.